The GBK text helpers and the main window table helpers are being renamed to lower camel case, so GbkToUtf8 becomes gbkToUtf8. The roster command test still calls the old name and will stop compiling. It should use the new name. While it is being touched, its duplicated include and its by-value argument vector should be tidied.

The roster command test builds its runs through runRoster, which takes the argument vector by value. It then hands the vector straight to runRosterCommand, so the copy buys nothing. Taking a const reference is enough, and brace-initialized calls like runRoster({"--csv", ...}) still bind to it through a temporary. The include block also lists fstream twice, with a stray blank line between, so one copy goes. The real need is the CSV encoding test. It compares the GBK output, converted back with GbkToUtf8, against the UTF-8 output with its three-byte BOM stripped. Once the converter is called gbkToUtf8 that call no longer resolves.

I am renaming the call rather than keeping an old-name alias. The other tests are switching wholesale (isGbkLeadByte, utf8ToGbk, find, mainWindowTable), so a shim would only leave two spellings around. The CSV test's check itself must not change: the BOM prefix assertion, the round-trip equality and the ten records. Other users of the old names across the project probably still need a look.